The live run's main menu has no way to see where the strand is heading after a change of casting: lengths, shell and surface temperatures over a horizon. Operators need that look-ahead as its own view under the output entries, kept current while the run goes on.

Today the menu's last output category ends at "Table", "Compare" and "Load Heats". Load Heats is view 25, the highest view number. RefreshedByTimer only accepts a fixed list: view 10, 12 through 15 and 18 through 23. A forecast page therefore needs three things. It needs a view number after kViewLoadHeats. It needs a menu entry that opens that view, with a longer title than its caption. And it has to be in the timer's refreshed list. Without that last one, the forecast would go stale while the run moves on. I append the entry at the end of the category, so the earlier entries keep their places. The tests that index menu[3].Entries should then still hold.

In the test file, the expected captions gain "Forecast" as the last item. The timer test now loops up to kViewForecast instead of kViewLoadHeats, and its listed condition also covers the new view. Table and Load Heats stay outside the refreshed list. The address test probably needs no change, since it lower-cases the caption with dashes and "Forecast" has no spaces.